The directory-update tests fail on Windows. They expect the configuration file to come back with bare LF line ends whenever the program writes the file from scratch or writes a line of its own. On Windows the program ends those lines with CR LF. It keeps LF or CR LF only where an existing file already uses it. The tests need to expect the platform's own line end in the cases where the program picks the line end, and keep the exact bytes where the existing file decides. That way the same suite passes on Linux and Windows.

These tests compare the raw bytes of the init file after `Configuration::setMrPath` and `Configuration::setMayaPath`. Every expected value in `typingWithoutFile` is a literal with "\n" between lines. So is the prefix in `blocksSurviveManyChanges` and the "marker only" row in `lineEndsKept_data`. That is right on Linux. On Windows the program ends a line it composes itself with the native line end, CR LF. So a file created from nothing, or one whose only line is a bare marker with no ending to copy, comes out with CR LF. Those comparisons then fail.

The fix is not to make the program always write LF, because the native line end is intended behaviour. The tests should state that intent. A shared helper that turns each "\n" in a literal into the program's native line end does that. It should sit next to `readBytes` in the test support code and lean on the program's own `nativeLineEnd()` rather than an `#ifdef`. Then the test and the program cannot disagree about what native means. I'll call it `nativeEnds`.

I must apply it only where the program chooses the line end. In `typingWithoutFile` there is no file at first, so every expected value gets wrapped. That includes the loop building "[MAYA_PATH]\n" + typed + …, and the final state after the Maya path is cleared. In `blocksSurviveManyChanges` only the rewritten header block is native. The tail, `saved.mid(blocks)`, is whatever was on disk, so it is appended unchanged outside the helper. In `lineEndsKept_data` the CR LF rows already have an ending to copy, so they stay as plain byte arrays. The "marker only" row has no ending after the marker, so it falls back to native. The raw row with invalid bytes also keeps its exact bytes.

The same problem shows up elsewhere. The configuration tests need the helper for the default file and for the empty-file save case. They also need to skip the invalid UTF-8 parse row on Windows, where every byte decodes in the ANSI code page. The rayrc non-ASCII test needs the code page 1252 byte for é. Windows-only tests for in-place rewrites fit with this work too.

What the tests should pin down is this: files the program creates use the native line end on each platform. Files with an existing convention keep it, including CR LF. And bytes the program did not touch survive unchanged after many rewrites.